The scorecard page has nine rows of hole entries (score, tee shot, fairway, distance, chip, pitch, putts, bunker, penalty). Each row is described again in many places: its own lost-focus handler, its own row number for key navigation, and a bare number for which part of the card to recalculate. These copies can drift apart, and adding or changing an entry means editing them all. The rows should be described once, and key navigation, focus-loss recalculation and reading the card should all follow that one description. What the user sees and how it behaves must not change.

Today `Zelle_KeyDown` finds the pressed cell by brute force. It walks row indices 0 to 8 through `ZeilennameVon`, then holes 1 to 18, and compares `Scorekartenzelle(name, i)` with the widget. It assumes row 0 is the score row and uses `qobject_cast` to decide whether the cell is a check box. Yet `BaueKartenraster` already records every entry widget that gets the event filter in `m_zellen`, keyed by widget and holding its row and hole. `ChipPitchRegel` recalculates with `BerechneScorekarte(4)`, a number that only matches the chip/pitch part by convention. It is reached through separate `ChipLoch_LostFocus` and `PitchLoch_LostFocus` wrappers, one of nine such handlers.

I am replacing the header's private `Zeile` enum with the shared `Lochfeld` table. Each description then carries its family name, its field and whether it is a check box. Key handling becomes one lookup in `m_zellen`. The row test and the check-box test come from the description, not from index 0 and a cast. `Rechenbereich` of the field replaces the literal 4, so I must confirm it still yields the same part for chip and pitch. I could keep the loop and swap in the new names, but the map is already filled at build time and is the single record of which widgets are entry cells. The per-field handlers collapse into one `EintragVerlassen`. Queued `m_wartend` entries now carry a `Lochfeld`. `Eingabe` and `Eingabefeld` move to the family-name accessors.

Edge cases: widgets not in `m_zellen`, for example the computed GIR boxes or a check box built without a field, still return false. Keys 38 (up) from the score row, and 37 and 39 (left and right) on check boxes, still set `AktuellesLoch`. Tests should pin this down for every row, check that a chip and a pitch on one hole are still refused and trigger the same recalculation, and check that an unknown widget is ignored.